The X11 desktop test suites each build their own desktop on top of the bare X11 session fixture, and each keeps its own clock and desktop pointer. The display-services tests and the screen-capture tests repeat this setup, and more X11 suites are coming, such as tests for switching display modes. Several tests also repeat the same raw xdotool command to bring a window to the front. I want the suites to share one desktop setup and to express "activate this window" and "wait for this window mapped and in front" in one place. The tests should behave exactly as they do now.

Today X11DesktopServices derives from X11SessionTest. Its SetUp calls the base SetUp, returns early if the base failed fatally or skipped, and then creates the desktop with platform::X11Desktop::create from the DISPLAY environment variable and a platform::SystemClock member. X11Capture in the capture tests does the same thing with members named desktop_ and clock_. Now that X11Displays gains a real setMode, a further suite will need that setup a third time, so I am moving it into a shared X11DesktopTest fixture in x11/x11_desktop_fixture.hpp. That fixture owns `clock` and `desktop` and does the create step after the session's SetUp, with the same skip and fatal-failure guard. X11DesktopServices then needs no SetUp of its own and loses its two members. Its helpers, listedNumbers and frontmostPid, keep using `desktop` unchanged. X11Capture still overrides SetUp to record left_, so it calls X11DesktopTest::SetUp and switches to the fixture's `desktop` and `clock` names.

The window activation idiom, `xdotool windowactivate --sync` on an xid, belongs next to waitForMapped in x11_test_support.hpp. There I add activateWindow and waitForFrontWindow, which waits for the window to be mapped and then activates it only if it was found. In TheFrontmostApplicationFollowsTheActiveWindow the call becomes activateWindow. In ADisplayImageShowsTheApplicationsPatternAtItsPlace, activation previously happened after ASSERT_TRUE(window). With waitForFrontWindow it happens before the assert, but a missing window still yields nullopt, skips activation, and fails the same assert, so the order change is harmless.

No new behaviour comes in, so no new test is needed. The existing display-services and capture tests should still pass, and still skip cleanly without an X session. That confirms the fixture keeps the early return when the session setup skips or fails.